The maximum-tension command now checks whether the vessel has motion transfer functions and mass before it offers WF and LF motion. The line-mode test fixture only marks drift coefficients as present, so WF and LF motion choices get dropped with warnings. The fixture has to load the four lines in a state where both motions can still be chosen.

The fixture's load() reads the four lines the way the system reader does. It marks the mooring as present and sets cwad_status to 1 so that LF motion passes the drift-coefficient check. ask_motion now has two more checks. It drops WF unless wfm_status is exactly 2, and it drops LF unless mass_status is exactly 1. LFSTAT also refuses to run when mass_status is not 1. Without those flags, tests that choose WF or LF motion would get the new warnings, and if both motions are dropped the command ends with status -1.

The fix is to set wfm_status to 2 and mass_status to 1 in load(), next to cwad_status, and to update the comment. I'm only setting the status flags, not loading real transfer functions. That is probably enough for ask_motion, but WFSTAT now checks the shape of the H table itself and warns if it doesn't fit its frequency and direction lists. Any test that actually computes WF responses still needs a look. Tests should show that choosing WF, LF, or both continues past ask_motion with status 0 and no warnings 8 or 10.